The simulated panel's poll timer fires every millisecond forever, even when the panel is doing nothing: no script plays and the waiting interrupt transfer has no answer coming. This wastes wakeups and keeps a pending timer alive in tests. An idle simulated panel should cost nothing. Polling should resume as soon as something gives it work, such as a script, a vendor command, a new transfer, a pipe reset or an unplug. It should stop again once that work is done.

Today the poller's DPC calls backend.Poll and then always re-arms the one-shot timer unless the poller is stopped. So the backend gets polled at the 1 ms interval whether or not anything can happen. Resting the timer means two things. The poller must be able to ask the backend, after a poll, whether a later poll could still do anything. That is true when a script is still playing or the pen is down, when a transfer is pending and the panel would answer it, or when an unplug is not yet reported. The backend must also be able to wake the poller whenever that answer may flip. In the backend, I want a query such as NeedsPoll and an activity callback. The callback fires from a scope guard after the backend lock is released. That guard goes in WithPanel, SendVendorRequest, StartInterruptIn and ResetPipe.

The callback has its own mutex, never held together with mutex_. Replacing it therefore waits out any running call, which lets the poller's destructor clear it safely before it tears down. A kick that arrives mid-poll sets a flag, so the DPC re-arms anyway. The test should show zero pending timers while idle, one after Play, zero after the tap finishes, and a vendor command's answer completing the reader.